Several of the result-set tests read through a pointer or a container straight after getting it, without first checking that they got anything. Examples are the set that executeQuery returns and the first line of a log capture. If a query fails to prepare, or an expected warning is never logged, the test process dereferences null or reads an empty vector. That crashes the whole test binary instead of reporting one clear failure. Each test should instead stop cleanly with a readable assertion at the point where its precondition is missed, so the other tests still run.

Almost every test in this file follows the same shape. It calls `db->executeQuery(...)` and then calls `rs->next()` inside `ASSERT_TRUE` at once, or calls `rs->setParentDB(nullptr)` and similar. `executeQuery` can return nullptr. The database tests elsewhere expect exactly that on a closed connection. So if preparation ever fails here, for example because the SQL is wrong, the connection is bad or a regression hits the statement cache, the next line dereferences null. gtest cannot turn a segfault into a failure. The run aborts and every later test in the binary goes unreported.

The same hazard exists in `ColumnNamesMapLowerCasedAndTheLaterDuplicateWins`. It takes `log.lines().front()` to check the "could not find the column named 'gamma'" warning. If the warning stops being emitted, `front()` on an empty vector is undefined behaviour, not a failed expectation.

The fix I want is a fatal assertion in front of each such use. I put `ASSERT_TRUE(rs)` straight after each `executeQuery` in this file, before anything touches `rs`. I put `ASSERT_FALSE(log.lines().empty())` before reading `front()`. An `ASSERT_*` failure returns from the test body, so the dereference never happens and the report names the exact line. `EXPECT_*` would be wrong here because it lets execution continue into the crash. I also don't want to rewrite the checks as comparisons that tolerate null. That would hide the real cause behind a more confusing message further down.

These tests all sit directly in `TEST_F` bodies returning void, so `ASSERT_*` works as is. The tricky case is a helper that returns a value. `ASSERT_*` cannot be used there, which is why the queue and XML fixtures in other files fall back to throwing after the `EXPECT`. Nothing in this file needs that.

Edge cases to consider. In `AQueryWithoutRowsIsClosedAtTheFirstNext` the result set exists even though it yields no rows, so asserting non-null is still correct. In `AResultSetKeepsItsConnectionAliveUntilItCloses` the assertion must come before `db.reset()`. Otherwise a null `rs` would make the weak-pointer checks that follow meaningless. In `ReadingAfterTheConnectionClosedAnswersNothing` the check belongs right after the query, before the first `next()`, and not after `db->close()`. In the wide-row test the SQL is built up in a loop, so a typo there is the most likely source of a failed prepare. The guard pays off most in that test.

The same sweep goes across the sibling test files for the HTTP proxy, the helper relations, the queue, the XML document, the database and the service manager. Each has the same pattern: `back()`/`front()` on requests, sent calls or log lines, dereferenced error pointers, and `proxyCredentials.get()`. Those I handle in kind, so the suite behaves the same way throughout.

Nothing here changes production behaviour. What the tests must pin down is unchanged: the column map, the typed reads, the open-result-set bookkeeping and the log text. The only new guarantee is that a missing result set or a missing log line shows up as an ordinary assertion failure on the right line, and the rest of the binary keeps running.